A file that contains a U+0000 character can slip through our checks today. XML allows a null character nowhere, but Qt's XML reader drops one that comes after "]]" in a text, so the document may be read as if it were clean. Any file that holds a null character should be refused, however it happens to be read, so that files with nulls are never accepted.

Today, when the reader's `next()` reaches `StartDocument`, it only checks whether the bytes are valid in the declared encoding, through `notValid` with the codec named by `documentEncoding()`. It relies on Qt's reader to reject everything else. Qt does refuse U+0000 in most places, but one that follows "]]" inside a text is silently dropped, so such a file passes. I will check the whole buffer once, at `StartDocument`, and call `fail` with "a null character" if it holds one. Checking per token would not work, because by then the null is already gone. Scanning raw bytes for zero would not work either, because UTF-16 and UTF-32 are full of zero bytes. So I have to decode the text the way Qt's reader does. I use the codec the declaration names. If there is none, I try `codecForUtfText` for a BOM. Failing that, I guess from how the first "<" is laid out: four-byte and two-byte forms in either byte order map to MIBs 1019, 1018, 1014 and 1013, and everything else falls back to UTF-8 (106). Then I look for `QChar::Null` in the decoded string.

The other reader, `TsXmlReader::feed`, also needs to refuse a null in each decoded chunk, with a detail message. Its `report` must then pass `m_stopped.detail` on. Tests should cover a null after "]]" in UTF-8, the same case in UTF-16 with and without a BOM, and a UTF-16 file without nulls, which must still be accepted.